Change notifications such as the cost-centre "saved" one carry a payload of {oldObject, newObject}. Some senders post it as a record, others as a plain map of records. Today only code that checks for both shapes copes with it. Every observer should be able to read the payload as a record, whichever way it was sent. The rows inside should be the records that were posted, shared rather than copied. Plain text and whole numbers in the payload should read back too. A voucher editor should follow a renamed cost centre whatever form the notice took.

Right now `changedRow` in the voucher details code handles the two payload shapes by hand. It checks whether `notification.object` is a Record and, if not, falls back to `toMap()` plus `canConvert<Record>()` on the item. Any other observer that simply calls `value<Record>()` on a map payload gets an empty record, because QVariant knows no way to turn a QVariantMap into a Record. The mismatch comes from the senders, and patching each observer spreads the same branching everywhere.

I'd rather teach QVariant the conversion once. Value's source already registers text converters at static-init time, and every use of Value links it, so a converter from QVariantMap to Record belongs there. For each entry it turns the QVariant into a Value:
- Record, Array and Value pass through as they are.
- QString, Int, LongLong, QByteArray and QDateTime map to their Value forms.
- Anything else becomes an empty Value rather than a guess.

Record is probably implicitly shared, so storing the record taken out of the variant keeps the same shared data. Mutating the original afterwards should then show through. That needs pinning in a test, since it is the "shared, not copied" promise. Once the converter exists, `changedRow` collapses to a single `value<Record>().objectForKey(key)`.

In the Record tests, I'll build a map holding two records, a string and an int. The test checks three things:
- Keys come out in sorted order.
- A later `setObject` on the source record is visible through the converted one.
- Text and integer entries read back.

In the voucher test, posting `costCentreSaved` as a QVariantMap should re-label lines from SHOP to DEPOT.